Scenario results are computed by building a full projection with every year's figures and returns, just to read IRR, NPV, equity multiple and total profit at the hold. A fast path exists for price searches, but it returns only the flows. Scenarios should get the same hold figures cheaply, identical to the full projection's to the last digit, including the reasons when a figure is unknown.

Today projectedFlows gives flowsSoldAtHold(project(inputs, assumptions)) without keeping the years. priceToOffer uses it and then calls npv(target, flows) itself. projectScenario still calls project(..., YearlyReturns::BeforeTaxAtHold) and runs resultOf over it, which builds every year only to read four measures. I will widen the lean path so it returns a small struct: the flows, plus irr, npv, equityMultiple and totalProfit. To keep the values equal double for double, I will move the equity-multiple and total-profit arithmetic out of addReturns into shared helpers, equityMultipleIfSold and totalProfitOf, so both paths run exactly the same expressions. The price search does not need the IRR, and irrReaches decides on the flows alone, so a withIrr flag lets it skip the root-finding. In that case the IRR comes back unknown.

The flows stay empty when there is no projection. The unknown reasons matter as much as the values, for example when nothing was contributed or the result is too large. A market that loses money should probably exercise those paths. The test should compare each of the four measures and the flows, value and reason, against project(..., BeforeTaxAtHold) with no variations, an extra payment, a refinance and a losing market.